Map commands can begin inside another command of the map. Today the only guard against this is whether the map is waiting for the device manager. So a delete, or an init or deinit of the selected devices, can start while another command such as a paste or a rearrangement is still running. A refused command should ask the user nothing. Every refusal should leave a warning that names the entry point, so that nested commands cannot corrupt the undo stack or the scene.

Right now deleteSelectionOrItemUnderCursor checks only map.isWaitingForManager(). setSelectedDevicesInitialised has no check at all. That means either one can start while another command holds the map, for example from a host's slot during a push or from an event loop inside a paste. I'll use the shared gate from RunningCommands that the clipboard, auto-layout and runtime-variable code are moving to. For the delete, a plain mayBegin check comes first, so that no confirmation is asked for a deletion that would be refused anyway. The deletion pushes its own operation later, so I won't hold an Entry here. If I held one, that push would probably be refused unless it ran inside an OwnStep.

Initialising and deinitialising touch every selected device through the DeviceManager. So setSelectedDevicesInitialised takes a full Entry, named by direction as initSelectedDevices or deinitSelectedDevices, and returns if the Entry has not begun. A test should start each entry point while another command is running and check three things: nothing happens, no dialog appears, and a warning names the refused entry point.